When a single-band source has both a mask and NaN cells, the filter output leaves the NaN cells outside the output's mask or alpha band. They read back as NaN values, but GDAL itself does not treat them as missing. Every cell that is missing in the source should be hidden by the output's mask as well, so that GDAL tools and statistics skip it.

Today the test helper read_band gives back one flag per cell, missing. It is set when the mask byte is 0 or the value is NaN. That flag cannot tell a cell that GDAL's mask hides apart from a cell that only holds NaN. So the filter tests cannot check that the output's mask covers every missing source cell. A NaN output value satisfies the check even when the mask leaves the cell unhidden. I am adding a second flag, masked, to band_cells, taken from mask[i] == 0 alone, and filling it in the same loop as missing.

The tests will then count source cells that are missing but not masked in the result, and require that count to be zero. They cover a Float32 band with a mask and NaN, the same band written as Int16, and two bands that share a mask. In the shared-mask case the output should fall back to NaN no-data rather than a mask. The production side rebuilds the marker from the single band's own missing cells.